The hex dump of a captured packet in the sniffing adapter dialog is just a wall of bytes. Nothing shows where the link header ends, where the IP and transport headers sit, or where the payload begins, so reading a frame means counting bytes by hand. The ruler above the dump also numbers its byte columns in the same base as the row offsets, not in hexadecimal like the bytes beneath it. On top of that, the dump has no sensible preferred size, so layouts squeeze it below one full row. The dump should colour the parts of a frame, label its columns in hex, and open wide enough to show a whole row.

Today `HexView::SetData` takes only a byte array. `paintEvent` draws the ruler and then the text rows, with nothing behind them. `RulerText` numbers each column with `QString::number(i, kOffsetBase)`, the same base as the offsets, which are octal. Under a row of hex byte pairs that reads oddly. The view also inherits the scroll area's default size hints. The full row width is known only inside `UpdateScrollBars`, where it is computed inline for the horizontal range.

I want the caller to hand the regions over together with the bytes, so that both change at once. A packet switch then never paints a stale marking over new data. `SetData` takes a `QList<Region>` by value and moves it into `regions_`. Each `Region` holds a start, an exclusive end, a name and a colour. The header has to declare that struct, the member, and the new size methods. The dialog can then stop forward-declaring the view and include it instead, because its packet-view struct holds regions.

For painting, I fill the regions before the text pen is set, so the glyphs land on top. For every visible row I clip the region to that row, and to `data_.size()` as well, so a region running past the capture, or a last row that is only partly full, never colours empty cells. If the clipped span is empty I skip it. The span then gets filled twice. In the hex area the rectangle starts half a character left of `hexStart`, so it covers the separating space. In the character column it starts at `hexStart + cell * kBytesPerRow + charWidth`, one character per byte. The colours carry their own alpha. Overlapping regions would simply blend, but the dialog builds adjacent ones.

For the ruler I print the column index in base 16, in upper case, to match the bytes. The offsets keep their own base. I move the row-width computation into `RowWidth()` so that `UpdateScrollBars` and the hints share it. `sizeHint` is one full row plus the vertical scroll bar plus both frame edges, by twelve lines. `minimumSizeHint` is half a row by three lines, so the view can still shrink and scroll horizontally when the window is narrow.

Tests should pin down several things. The ruler text must show upper-case hex column numbers. `SetData` with regions must keep them, and a new call must replace them. The dialog's `PacketView` must produce link, IPv4 or IPv6, transport and payload regions at the right offsets. It must clamp them to the captured size, and it must produce no regions when only the data buffer exists. A size-hint check that `sizeHint().width()` is at least `RowWidth()` would also guard the layout.